A torvex-run scenario can only set inputs and check diagram points. It cannot check anything about a simulated plant in the loop, such as how many cars a car park has counted. Users want scenario lines like "at T expect plant.cars>=100", alongside ordinary point checks, so that a diagram can be tested against a plant's behaviour.

Today the scenario header defines a ScenarioCommand that is either Set or Expect and holds only a list of assignments of points to values. An expectation has no way to name a plant figure or to compare it with anything but equality. I want a separate record for a figure check rather than stretching Assignment, because a figure is a double, not a point, and it needs an operator. It carries the name, a compare kind (=, <, <=, >, >=), the value, and the text as written after the name so that failure messages can echo it. A holds(double) method does the comparison. FigureText formats a figure the way torvex-run prints it ("12", "12.3").

The parser sends any word starting with "plant." to a figure parser. That parser refuses such words on set lines, needs a non-empty name and an operator, tries "<=" and ">=" before "<" and ">", and takes only a plain decimal value. Tests should cover the operators, a malformed value, and points and figures on one line.